Computing model-space extents for the info summary can take very long on some files. The walk is capped only by how many drawables it visits, so a block holding one long polyline, inserted a few hundred times, makes millions of points to place while staying far below that cap. A small hostile or odd file can stall `info`. The extents walk should stop within a work budget scaled to the file's size, counting vertices as well as drawables, and mark the extents as incomplete. Below the budget, results must match an unbounded walk exactly. The incomplete-extents note should name both limits.

Today ExtentsWalk has one brake: visits_ against kMaxVisits. Each shown drawable in walk_list adds one visit. The prepared path adds b.visits at once in walk_at_once, and run() trims a run of drawables when visits_ plus the run's count would pass the cap. None of this looks at how many points a drawable carries. A polyline or point set with thousands of vertices costs one visit, even though run() transforms every point in the run through the placement. A 5,000-vertex chain inserted 400 times is 800 visits (the 400 inserts and the chain once per insert) and two million points. Rendering probably already stops such blow-ups with a work budget, going by the existing nested-inserts render test, but extents do not.

I want the extents walk to spend from the same kind of budget, taken from the walk options, so callers pick the limit. A budget of zero or less means no limit. I'll keep a running work_ count and a spend(units) helper that returns false once the count passes options_.budget. Every place that bumps visits_ then also spends. In walk_list the cost is one plus the drawable's vertex count. vertices_of reads the count only for polylines and point sets, as a KT_Vertex_Entity, and clamps negatives to zero. In walk_at_once the cost is b.visits. Each insert step in the prepared loop costs one. Each run costs its drawables plus its points, because placing points is the real cost however few drawables there are. A failed spend returns false, the same way passing kMaxVisits does, so the extents come back marked cut.

The at-once attempt needs care. It saves box_ and visits_, tries the prepared walk, and falls back to a per-drawable walk if that attempt goes over. It must also save and restore work_, and count a blown budget as a failed attempt. Otherwise work spent in the abandoned attempt would be charged twice, and the fallback could stop early on a drawing that fits. So the success check also needs within_budget(). I'd rather reuse the existing stop-and-cut path than add a separate timer: it is deterministic and matches how kMaxVisits already works.

Outside this file, the info summary should pass a budget from work_budget(file size). The text output's incomplete note should say the walk covers the first kMaxVisits drawables or work_budget(file size) units of work. I still need to check that model_space_extents takes WalkOptions and that work_budget is declared where both callers can reach it.

A test should build the 400-insert, 5,000-vertex case and confirm the unbounded walk is not cut. Small budgets such as 100,000 or 1,500,000 should cut. At 2,100,000, and at work_budget(0), the walk should not be cut, and min.x and max.y should equal the unbounded result exactly.